The update check should give up on an oversized reply as soon as that is knowable. If the server announces a length above our limit, the check should stop right away. If the body keeps coming with no length given, it should stop once the buffered data passes the limit. Today this depends on download progress reports, and a huge or endless reply should never be held in memory.

Right now `on_checkForUpdatePushButton_clicked` connects `downloadProgress` to `onReplyProgress`, which aborts with "更新信息过大" when `received` or `total` goes above `maximumReplySize`. That ties the guard to how and when Qt reports progress. The counts it reports are probably not exactly what sits in the reply's buffer, for example with encoded transfers. An announced length is also only seen once a progress report arrives. The guard I want measures the body we actually keep, since nothing is read until `finished`, and checks the announced length as soon as the headers land.

So I'll replace the handler with a parameterless `onReplyGrown`, connected to `metaDataChanged` and `readyRead`, and change its declaration in the class header. It returns early if `reply` is gone. That matters because `abortCheck` may clear it while signals are still queued, which still needs a look. It then compares `bytesAvailable()` and the `ContentLengthHeader` value against `maximumReplySize`. A missing header converts to 0, so it never triggers on its own. A reply exactly at the limit passes, because the test is strictly greater than. Tests should pin three cases: an announced oversize length aborts before any body arrives, an unbounded body aborts once the buffer passes the limit, and a normal small reply still completes.